Several source files each keep a file-local class record under the same generic name, s_class, along with other generic helpers. When the sources are built together as one translation unit, these file-local names clash and the build breaks. Each file's private names should be distinct so the combined build compiles, and behaviour must stay exactly as it is now.

This file keeps a static t_class object called s_class inside an anonymous namespace. qnew_setup fills it in as the "#N" creator class: it sets the name and filename, sets CLASS_FLAG_NOATTRIBUTES, stores its address as the class marker in s_messlist[0], and at the end sets messlist to s_messlist and messcount to n + 1. Other files declare a t_class pointer with the same name, s_class, in their own anonymous namespaces. Compiled separately, that is harmless. Merged into one unit, the anonymous namespaces probably become one shared scope, so the declarations collide, and here they even differ in type: an object in this file, a pointer in the others.

I'll give it a name that says what it is, the legacy creator class. Wrapping each file in its own named namespace would also work, but it touches far more lines, so a plain rename is the smallest change. Every use inside qnew_setup has to move to the new name, and I should look for any other reference to it later in the file. s_messlist and s_defined are generic names too and still need checking against other files. A test should build both separately and as one unit, and confirm the "#N" creator still registers its table with the same message count.